Opening a book whose files are sparse, meaning very long but taking almost nothing on the disk, leaves libeb reading zero bytes for minutes. The book check should catch such files up front and refuse to open the book, reporting the file and its sizes.

Today the `Look` walker reports an entry as unsafe only when it is not a regular file or a folder inside the book. For a regular file it just adds `st_blocks * 512` to `disk_bytes`. A file that is mostly holes passes that check. libeb then reads through all those zeros without pausing, so the book seems to hang. I can tell such a file apart by comparing `st_size` with the space it actually takes on the disk. File systems that compress get text down to about a third of its size, never to a sixteenth. So I flag a file when its length is more than 16 times its on-disk size plus 64 MiB. The slack keeps small or empty files, and tiny files that take no blocks, from being flagged. The new entry goes into `out_.unsafe` with its length in MiB and its on-disk size in KiB. Its blocks are still counted.

Because `unsafe` now holds more than non-regular files, the error text in `VerifyBook` has to say that a file cannot be read safely. The header comment of `LookAtBookFiles` should mention holes too. Tests should cover a sparse file well past the threshold, which must be flagged, and a dense file of the same length plus a small sparse file under 64 MiB, which must not be.